When `convert` runs without --from, source detection only looks for registered types the dialog offers, and any other outcome ends in the same vague "cannot tell which grid type … uses" error. The failure looks the same whether the project is already converted, references two grid libraries, or references a library that isn't registered in the Wine prefix. Detection should say what it found. An already-converted project should exit with a distinct "nothing needs conversion" status. Several candidates should be listed by name. An unregistered type should be converted after a warning rather than refused.

Today ReferencedSourceType fills a ConvertForm from the registry and matches each project line against the FromCombo entries, so it can only see registered source types. It returns a type only when exactly one matches, otherwise 0. ChooseTypes turns every 0 into the single "cannot tell which grid type" usage error. A project that already names the target and no source, one with two source libraries, and one whose only library is unregistered all produce that same error. This loses information the user needs to act.

I'll replace it with FindReferencedTypes, which scans the whole catalogue independent of registration. It separates sources from the target and returns the sources in catalogue order, deduplicated through a set. DetectSourceType in the caller then branches. One source is returned as-is. No sources but the target present prints "already uses …; nothing needs conversion" to stdout and exits with kExitNothingToConvert. More than one source produces a usage error listing each name through a new GridTypeName ("Vireo 4.0 (VIRA32.OCX)") and asking for --from. Nothing found keeps the old message. Because detection needs to know the target, `to` must default to kDefaultTargetType before detection runs, not after. Registration becomes advice: WarnUnregistered prints one warning line for the source and for the target when they are unregistered, and conversion still proceeds. I'm not keeping the registry filter in detection, because that filtering is what hid the unregistered case.

The tests should cover four things. Converting twice returns status 3 with the already-uses text. A project with both Plover and Vireo 4.0 lines returns status 2 and lists both in catalogue order. A prefix that registers only the target still converts with status 0. That run warns about Vireo 4.0 but not about the target.